Printing a dial can put ink past the edge of the chosen page without any warning. The page check before printing only runs a drawing type's own check, and only when that type has one. Many constructions therefore print clipped. What I want is a refusal before anything reaches the printer whenever the printed page would run off the paper. The refusal should be laid out the way the real print lays out its page: same printable area, same margins, same screen class and same map folder.

At the moment, BildDrucken calls seitenPruefung with the page size in tenths of a millimetre, built from widthMM/heightMM times 10. That function returns true immediately when the entry has no vorDruck. Otherwise it asks vorDruck alone. Nothing ever draws the page to see where the ink actually lands. I plan to extend seitenPruefung so it does a trial draw of the page onto a recording canvas and measures how far anything reaches past the page. That trial only means something if it uses the same layout as the real print. So at the call site I need to pass the printer's printable area and margins, using the same DruckBereich call on druckGeraetVon(drucker) that the page drawing uses. I also need to pass grosserBildschirm, grosseFonts and shell_.ArbeitsPfad.

I'll put that in a small helper in the anonymous namespace that fills a DruckSeite and returns the environment struct. The new parameter defaults to empty, which probably keeps other callers compiling unchanged. Orientation handling stays as it is: if the check refuses, the orientation goes back to portrait. Tests should cover several cases. A dial that runs past the page is refused. A construction that reports its own overhang is not refused. The map behind a dial, which the page cuts by design, is ignored. Both A4 and A3 should be checked in both orientations.